The wake floor that `measure` prints beside the game's CPU covers only wakes, writes and quick polls. It leaves out the game's reads of key bytes from standard input, so in play mode, where keys arrive, the floor sits lower than what the game has to do. The preloaded library should also log how many stdin reads the game makes in each wake and how many bytes they return. The floor can then replay that input work too, and the comparison against the game is fair.

Today the preloaded library wraps `poll` and `write`. A poll that waits for input opens a new `WakeRecord`, and later quick polls and written bytes are added to the current record. `read` is not wrapped at all, so the log has no idea of input work, and the floor child in the measure tool cannot reproduce it. I'll add a `read` interposer that looks up the real function through `dlsym(RTLD_NEXT, "read")`, calls it, and only then logs. It logs only when the fd is `STDIN_FILENO` and the result is positive. It adds one to `reads` and `n` to `read_bytes` on the current record.

I limit logging to stdin because other reads, such as files or pipes the game opens, are not key input and would inflate the floor. I skip non-positive results so that EAGAIN or EOF reads don't count. I also test the fd before calling `wake_log()`, which keeps the common path cheap. The risk is that `read` runs before the log is ready, or at a point where `wake_log()` itself might read. Checking the fd first and the null log afterwards covers the library's own setup in most cases, but I probably still need to look at whether `wake_log()` initialisation calls `read` on stdin.

`WakeRecord` grows two fields, so the zero-initialiser in `poll` needs five values, and the header in bench/wake_log.h has to gain `reads` and `read_bytes`. On the floor side, the child reads the same number of bytes in the same number of reads from a pipe that the parent keeps full. A test should pin down that a key press in play mode yields a nonzero `reads` count and a matching byte total in the logged wake, and that reads on other fds leave both counts at zero.